freqimg-inspect cannot be pointed at a serial line. A terminal device never ends its input, so the inspector would wait forever or read past the stream into whatever comes after it. It should take one stream from a line, given as a path or as standard input, and stop at the stream's end or at a pause once data has arrived. It should refuse a short stream the way it does elsewhere, and leave the line's settings exactly as it found them.

The inspect tests cover files and pipes: usage errors, and the freq-list round trip that produces the same stream again. Nothing covers a terminal device. A terminal's input has no end-of-file, so a reader that waits for one hangs. The new stream reader is meant to borrow the line, read at most one stream, stop after a silence once bytes have begun, and restore the line. I want a black-box test for that, on a real pseudo-terminal from the new pty_pair helper, not a mock. A mock would not show what the kernel's terminal layer does with the settings.

The test has two halves. First, the line is given as a path with --timeout 0.5. I wait until the inspector has set the line raw (ICANON cleared), then send the example stream followed by trailing text. It should exit 0 and report that the fixed records all match the built-in template, which shows the trailing text was not taken into the stream. Second, I flush the leftover input with TCIFLUSH and pass the line as standard input. I send only 1000 bytes and expect exit 1, with a first error line of "freqimg-inspect: standard input: stream is 1000 bytes, not 2944". After both runs, same_settings must report the line's termios unchanged.